The "records" command does not handle a recording's raw file. "stoprecord" hands it back as base + ".raw.bdf", but "records" never lists it beside the recording's other files, and it cannot fetch or delete it. It should be grouped under its recording as the kind "bdf", and fetching and deleting it should work like the other kinds. Writing stays limited to the present extensions. Separately, "records" and the file commands check a name against the data folder and then act on the path. If a folder on the way changes in between, the action can land outside the folder. Reads, writes and removals must stay inside it.

Today `listFiles` takes each entry's `suffix()`, keeps it only when its lower-case form is in `RecordFiles::extensions()`, and groups it under the name minus that suffix. A raw recording named base + ".raw.bdf" has the suffix "bdf", which is not in that list, so it is dropped. `getFiles`, `deleteFiles` and `setFile` each build a name as path + "." + extension, so "bdf" could never map to the double suffix either. This has to be solved in one place, not by string-building in every command.

I'll give `RecordFiles` a separate list of kinds, `fileKinds()`: "edf", then "bdf", then the rest of `extensions()`. `extensions()` keeps its meaning as the set "set" may write. I'll also add two helpers. `fileNameOf(base, kind)` maps "bdf" to ".raw.bdf" and every other kind to "." + kind. `kindOf(fileName, &base)` recognises ".raw.bdf" in any letter case and keeps the three letters as they are on disk, just as the old code kept the suffix's own case. It falls back to the last-dot suffix for the other kinds. `extensionsOf` then filters `fileKinds()` rather than `extensions()`. `listFiles`, `getFiles` and `deleteFiles` go through the two helpers. `setFile` uses `fileNameOf` too, though its extension is presumably still checked against `extensions()` elsewhere, which needs confirming. Whether `selectedExtensions` accepts "bdf" in a selection also still needs a look.

Edge cases in `kindOf`: a file named exactly ".raw.bdf" is not a raw recording, because the name must be longer than the suffix. It then falls through to the dot rule, where "bdf" is not an extension, so it is skipped. A dot at position zero yields no kind, so hidden files like ".edf" stay out as before. "x.raw.edf" is base "x.raw", kind "edf", which is unchanged.

The second half is the gap between check and use. `namedInside` resolves and verifies the name, but the old code then opened, wrote or removed the resolved `real` path, or a joined string. If a folder on the way were replaced by a link in that window, the operation would follow it. Re-checking only narrows the window. So I'll open a `ConfinedFolder` on the data folder and do the operation relative to its descriptor without following links: `open` in `openWithinBudget`, `remove` in `deleteFiles`, and `writeAtomically` in `setFile`. `getFiles` therefore keeps the client-relative names instead of the real paths. The check through `namedInside` stays in place for its error text and for `belongsToRunningRecording`, which still wants `real`. Removing through the descriptor also means a link is removed itself and not its target.

Other places change with it. `openWithinBudget` takes the folder and a name. Its warning in `appendBase64String` switches to `open.key`, since a file opened through a descriptor probably has no useful `fileName()`. `stoprecord` opens its files through the data folder too. The "existing files" command moves `createFolder`, `writeFile` and `removeFile` onto the store's descriptor, making the parent folders first.

Tests should cover several things. A listing with "r.edf", "r.raw.bdf" and "r.KVD" puts all three under "r" with keys "edf", "KVD" and "bdf" in that order. The lone file ".raw.bdf" is not listed. "get" and "delete" with "bdf" selected reach "r.raw.bdf". Deleting a link removes the link and leaves its target. "set" still refuses "bdf". When a folder inside the data folder is a link pointing outside it, reading, writing and removing through it fail, and nothing outside changes.